The quick setup window is sized once, for its largest step, so every step is as tall as the summary table. Steps with only a few controls show a large empty gap under them, and the window looks padded and unfinished. The window should instead be just as tall as the step currently in sight needs, including a wrapped two-line prompt or remark. It should still be wide enough for a two-line prompt in either language, and the summary table should still never stretch the window beyond its cap.

Today build() puts a two-line placeholder in prompt_ and fixes the window's minimum size from sizeHint(): at least 440 wide and the full hinted height. The pages live in a stacked widget, and a stacked widget's size hint is the largest of all its pages, so the summary table's height sets the floor for every step. The summary's own minimum height of 120 makes that floor higher still. The result is one fixed size that fits the biggest page and leaves the small pages with empty space. Since the minimum height is fixed at that size, the window can never shrink below it.

My plan is to set only a minimum width, 460, which I expect to hold a two-line prompt in either language, and to drop the height floor. I add a fitPage() step. It sets every page except the current one to QSizePolicy::Ignored, so the stacked layout measures only the visible page. It then activates the layout and resizes the window. The height comes from totalHeightForWidth at the current width, or at the minimum width if that is larger, when the layout has height-for-width, because the wrapped labels need that. Otherwise it uses sizeHint, and it never goes below the layout's total minimum height. I remove the summary's minimum height and keep its maximum of 240, so the table neither sets the floor nor stretches the window. Simply changing the numbers would not help: any fixed minimum height either clips the summary or pads the small steps.

fitPage() has to run at the end of build(), and whenever refresh() moves to a different page (shown != before). It also has to run after startQuickSetup() and startButtonTest(). Those two call refresh() already, but I call fitPage() after it so the window is fitted even when the page does not change. The header declares the new member. A test should check two things: the window's height changes between a short step and the summary, and the width never drops below 460.